When the network thread shuts down while URL connections are still live (in flight, or created but never started), those connections never finish. Their delegates get no callback, and a delegate that holds its connection while the connection holds the delegate keeps both alive forever. The result is leaked connections and operations, and code waiting on a completion that never comes. On shutdown, every connection that has not yet ended should end as cancelled, with the usual -999 "cancelled" error delivered to its delegate, so the cycles break and waiters are released.

Today `URLConnection::Loader` lives on the network thread. Ending a load goes through `teardown()`, which drops the reply and schedules deletion of a private manager. `~URLConnection` tears down only if the loader has a context. When the thread stops, its context object and children are deleted, and that is all. Nothing tells a connection that its load is dead. `delegate_` stays put, and a delegate that owns its connection closes a reference cycle. The test that starts many operations, keeps some and sets completion blocks on only some of them probably exercises exactly this.

I want the network thread to run code on itself just before it deletes its context objects. I'll add `NetworkThread::addShutdownHandler`, run the handlers on the thread in both stop paths (called from the thread itself, and the blocking queued call), and drop registrations made after shutdown. On the connection side I keep a mutex-guarded map from loader pointer to an "end" function. `track` installs the single shutdown handler lazily through a static initialiser, so no handler is registered unless a connection is ever created. The handler swaps the map out under the lock and then calls each end outside it. A delegate callback may create or destroy connections, and calling it with the lock held would deadlock on `track` or `untrack`.

The end closure holds only a `weak_ptr`, so tracking itself never keeps a connection alive. It checks `loader.ended`, marks it ended, moves `delegate_` out, tears down, and only then calls `connection(..., makeError(-999, ...))`. That order means a re-entrant delete or cancel during the callback sees an already-ended loader. Tracking happens in `initWithRequest`, not at start, so connections that were created but never started are covered too. `teardown()` and the destructor both call `untrack`, so normal completion and destruction remove the entry. Erasing a key that is already gone is harmless.

A test should check three things. A never-started connection and an in-flight connection both receive exactly one cancelled error when the thread stops. No delegate fires twice for a load that already ended. Operation/connection cycles are freed after shutdown.